The demo-plant tests open their store straight from a temporary folder, so they only ever run against the SQLite file. Since the server can also keep its data in PostgreSQL, these tests should be able to run against either backend. That way the demo data and the "nothing changes a second time" guarantees are checked for both stores.

Right now the Installation fixture and the test that checks an existing plant blocks the demo both call server::Speicher_oeffnen with ordner.pfad() alone. That always gives the SQLite file in the temporary folder. Other tests around the server are moving to a shared helper in gemeinsam/testspeicher.h. It turns a folder into the place where the store is kept and probably adds a PostgreSQL database when the test run asks for one. I want this file to follow the same path instead of opening SQLite on its own. Otherwise the demo checks would stay SQLite-only while the rest of the suite covers both.

The change itself is small. I include the header and wrap each folder path in Testspeicherort. The temporary folder still exists either way, so ordner keeps its role. Testspeicherort is used without a namespace prefix here. I still need to check that it resolves in this file's namespace, since one other file needed a using declaration for it. Abzug compares store contents by reading through the Datenbank interface. That comparison should hold on both backends, but it is worth a look for any ordering that only SQLite guarantees.